Closing the last window that keeps the program running asks Quit's questions about work under way. Those questions run their own event loops. If the window disappears while they are open, the close still goes on to a window that no longer exists. A quit that arrives meanwhile, such as the desktop session ending, is not answered the way Quit's own questions answer it. After a cancel, the program can also end up with no window the user can reach. Closing should behave sensibly in all of these cases.

Today MayCloseLastWindow calls AskQuitQuestions while myQuitState stays Running. Only after a yes does it set myLastWindowAskedBy to the raw closing pointer, and on a no it removes that same raw pointer from myClosingWindows. Because the questions spin an event loop, the window can be destroyed partway through. The eventFilter then lets the Close event through to a dead widget. The last-window check may also fire meanwhile and ask again, since nothing is marked yet. I plan to hold the window in a QPointer and mark myLastWindowAskedBy before asking. I will also switch myQuitState to Asking for the duration and restore the old value afterwards, so a session-end quit gets answered as it would be under Quit. I prefer this to simply re-checking after the questions, because the check could slip in during them.

The outcomes split four ways. On a cancel with the window still alive, I reset the mark and drop it from myClosingWindows. On a cancel with the window gone and nothing left that keeps the program running, I open the workplace window so the user is not stranded. On a yes with the window gone, I schedule the last-window check and return false, so the event is taken. On a yes with the window alive, the close proceeds as before.

The header comments on Asking, MayCloseLastWindow and myLastWindowAskedBy need updating. VmNetDiskWindow::closeEvent needs the same guard around its own question. Tests should delete the window while the questions are open, both after a cancel and after a yes. They should also check that the questions are asked only once.